When the print dialog runs in Portuguese and the user opens its options (the "Opções" button under the printer), the page-set row comes out clipped. The label "Conjunto de páginas:" and the combo's "Todas as páginas" are cut off because the dialog was laid out narrower than these captions need. Both should always show in full, however narrow the dialog was before the options opened, so users can read what they are choosing.

The print dialog is Qt's `QPrintDialog` with the qtbase_pt_BR translation loaded. Its options panel stays collapsed until the "Opções" button is clicked. The dialog's width is probably settled while the panel is still hidden, when we size and place it with `ui::placeDialog`. The Portuguese captions are much longer than the English ones, so when the panel expands, the `pageSetLabel` and `pageSetCombo` widgets are squeezed below their size hints. My plan is a fitting step that runs on the dialog before it is shown, so that those option widgets get at least their natural width however the dialog was sized. Merely enlarging the dialog after placement would not help, because the panel opens later, once the user clicks.

The test has to reproduce the real conditions. It loads the pt_BR qtbase translator, calls `setMinMax(1, 20)` so the page options are active, fits and places the dialog, then shows it and processes events. It finds the button whose text contains "Opções" rather than relying on an object name, clicks it, and processes events again. It then checks that the combo is visible, that the label reads exactly "Conjunto de páginas:" and the combo's current text is "Todas as páginas", and that each widget's width is at least its `sizeHint().width()`. The test must remove the translator afterwards so the other tests stay in their normal language. If the translation file cannot be found, the test should stop at the `ASSERT_TRUE` on the load instead of passing on English text.